The "MnuMDJFP2" entry, the template designer, still shows up disabled in the main window's functions list, and running it from there does nothing. Its designer window now exists, so the entry should be enabled and usable like the other working commands.

Today the test functionsListVisibleEntriesWithIds accepts "MnuMDJFP2" as a placeholder. It checks that the entry is listed, that its enabled flag is false, and that frm.RunMenuCommand refuses it. The comment calls it a designer that stays disabled until it exists. The template designer window is now available, so the menu entry probably still carries the placeholder state only because nothing maps the id to a window. The fix belongs in the main window: register the designer's window under that menu id, the same way other commands resolve to something that can run. I would not just flip the enabled flag, because that would produce an entry that looks usable but has nothing behind it.

In the test, I drop the negative assertions and check instead that the entry is found and enabled. I do not assert that RunMenuCommand succeeds, because that would open the designer window and change the documents count the test compares just before. Whether the designer opens as a document is something I still need to check before adding that assertion. The comment should say the template designer's window is registered, and the re-login entry check stays as it is.